A search with a large result is slow and memory-hungry when its output goes to a machine. Every found row is kept for the whole run and written on its own, and TSV output is not streamed at all: it waits for the walk to end. I want the tsv, json and NUL-separated formats to stream as entries are found, with memory that does not grow with the result. The output must still hold every row exactly once, in the walk's order, in every format including plain text. Scripts read this output, so a lost, doubled or stale row would break them.

Today `SearchPrinter::found` streams only for `print0` or JSON. For each entry it builds a fresh row with `rowOf` and appends it to `rows_`. It then makes one `OutputRow` and hands a one-element vector to `writeRows` or `writeNulSeparated`. TSV and text wait for `finish`, which builds every row from the collected entries. So a large search keeps every row in memory and makes one small write per row, even in the formats meant for pipes. The folder listing has a similar cost: it reads into a vector of entries and then moves each one into the listing.

My plan is to stream every format except text, reuse one row and one output row, and append each line into a byte buffer. The buffer goes to the stream once it reaches a fixed size, and whatever is left is flushed in `finish`. I prefer this to keeping the vector-of-rows path with fewer flushes, because that path still grows with the result. Two risks come with the buffer. One is losing the last partial write if `finish` forgets to flush it. The other is a reused row carrying a previous entry's path, kind or time into the next line, especially a shorter path after a longer one, or a file after a folder or a link. The row-level test covers the second risk directly. `totalsText` used to count over `rows_`, which now stays empty while streaming, so it probably has to come from the streamed counts. That still needs a look.

The end-to-end test has to produce output well beyond one buffered write. I plan 700 files spread over seven folders, with names padded to about 80 characters, sizes that all differ, and modification times that change across the hours of one day. I run `search --absolute` in tsv, json, `-0` and text, split each output on its terminator, and require that no fragment is left without its terminator. That check catches a missing final flush. I also compare the paths against the set of files made and check the count, which catches duplicates.

Every streaming format must give the same order as TSV, and text has to match as well, since text still goes through `finish`. For JSON I read the `absolute` field, `lstat` that file, and check that `modified` equals its mtime. This check catches a reused row that carries an earlier entry's time into a later line.